The render tool is meant to save a PNG of every window the program has, so anyone can see what a user sees without running it on a real machine. The Settings dialog and the two exclusion dialogs (do-not-scan and do-not-trace) are now part of the program, but the tool captures none of them. Each should get its own picture, taken on the same made-up machine, showing the lists as a user would find them after first run, plus a sample added location.

The tool builds a context by hand: messages, help, a RecordingShell and file-type icons. It prepares the data folder, fakes a snapshot for drive C, then shows and saves each window in turn, ending with the compare window and the report. The context now has a folderPicker for the Add... button of the exclusion dialogs, and SettingsServicesOf dereferences it. So the tool must fill it, or building either dialog's services will probably fail. I use a QueuedFolderPicker rather than the real QtFolderPicker, because a render run must never open a system folder chooser. The test fixtures and the bench machine set up their contexts the same way.

The main window's load runs WriteDefaultExclusionLists, which now builds each exclusion dialog and runs its DefaultCommand and OkCommand. So by the time I reach these dialogs, both lists are already written and I do not need to seed them. I show frmSettings with the main window as parent and untick chkSize so the picture shows a changed setting. Then I loop over kExcludeS and kExcludeT. For each, I build a frmExclude, call AddLocation with a sample Downloads path so the list shows a user addition, show it, process events, and save it. Each file is named after the setup's objectName, so the two dialogs cannot overwrite each other. Each exclude dialog is parented to the settings dialog, which is already closed by then; that is probably fine for a screenshot.

A test run should leave settings.png and one PNG per exclusion setup in the output folder. The overall ok flag should stay true, and the tool should finish without blocking on a picker.